Once a batch rip starts writing a rip log and a cue sheet next to the tracks, the batch tests that check which files ended up in the output folder will break. They list every file in the folder and compare that list with the expected track names, so the extra disc.log and disc.cue show up as unexpected entries. The tests should keep checking exactly which track files a batch writes, in a fixed name order, while ignoring the log and cue sheet. Those two files are already covered by a test of their own.

Right now these batch tests compare the output folder with `QDir(out).entryList(QDir::Files)`. Some pass `QDir::Name` and some rely on the default sort. That works only while a batch writes nothing but track files. The batch is about to also write disc.log and disc.cue into the target folder, and a new test checks both of them. Once that happens, every listing of all files picks up those two names, and the assertions on track names fail for reasons unrelated to what they test.

I could add "disc.log" and "disc.cue" to each expected list. That would tie every naming and skipping test to the log feature, and it would break again whenever the side files change. The tests really care about the tracks, so I'd rather filter by what a track file is. I'm adding a small inline `trackFilesIn(folder)` to the shared batch test support header. It matches `*.wav`, `*.mp3` and `*.pcm`, takes only `QDir::Files`, and always sorts with `QDir::Name`, so every caller gets the same order. The header needs `<QDir>` for this. Filtering by extension instead of excluding the log and cue keeps a future side file from breaking these tests. The risk is a track format I haven't listed; PCM is probably the raw output, but I'll check the other formats the form can write.

In this file I'm switching the WAV batch, the naming test, the duplicate-title test and the MP3 dialog test to the helper. The expected lists already come in name order, so they stay the same. The tests that only count files, or that check the engine error and the lost row, need the same switch in their own files, and so does the end-to-end WAV test. What has to stay pinned is the exact set and order of track files, including "Track01 (2).wav" sorting before "Track01.wav". Nothing should ever assert that the folder contains only tracks.